The network's weights, state, bias and generator get rewritten in place when the user hits Reseed or a state is loaded, and the audio thread can be running a step on them at that same moment. That race can produce corrupted or garbage note choices. Rewriting the network must never overlap a step, and the audio thread must never block while it happens.

Right now `reseed (seed)` calls `reseedNetwork` on `*engine` straight from the message thread. `readStateDocument`, `readLegacyState` and `writeStateDocument` also rewrite or read the engine with no coordination. Meanwhile `stepTick` calls `runNetworkStep` on the same object from the audio thread. Nothing orders these accesses, so a step can see half-written weights or state. A mutex would make the audio thread wait, which it must not do. Copying the engine and swapping a pointer would mean allocating and managing lifetimes.

I'm adding a mutable `std::atomic<bool> engineBusy` and a small RAII `ScopedEngineAccess` for the message thread. It spins with `exchange` and yields until it gets the flag, then releases it on destruction. That spin lasts at most one step. `stepTick` does a single `exchange` instead. If the flag is taken, it returns `skip()` and never waits, and it clears the flag after `runNetworkStep`. Every engine touch in reseed, state reading (including both legacy branches) and serialisation needs the guard. The scopes must not nest, or the message thread spins forever against itself. A test should check that a step running during a reseed is skipped, not run on partly written weights, and that saving or loading state still round-trips the network.